The Questions editor tests each build a full scenario of their own, one for adding, one for cancelling/modifying/closing without saving, and one for deleting the last record. Each repeats the same expensive setup for steps that naturally follow one another. They are also spread out in the same way as the console, lexicon and database-location suites. I want the editor's behaviour covered as one continuous story: add on the teacher's table and see the quiz ask it, then cancel, modify, close without saving and delete down to an empty table on the program's table. The coverage should stay meaningful while the suite runs fewer scenarios.

Today there are three slots. The first seeds nine questions in Quizz2, opens the editor with Options::Faux, adds a question and checks that the quiz family button shows "Quizz" bound to Quizz2. The second starts a fresh Scenario, seeds "Old" and "Second" in Quizz1, opens with Options::Vrai, and walks through a cancelled addition, a modification and an unload answered with the save prompt. It then reopens to find "New". The third starts yet another Scenario with a single row in Quizz2, opens with Faux, refuses then accepts a deletion, and checks that the empty table leaves only commands 3 and 4 usable and reopens the same way.

Nothing is broken. The cost is in the setup: every slot builds a Scenario and probably starts the whole application, and the other suites are being folded together for the same reason. These three steps are really one user path, so I merge them into a single slot with a comment describing the sequence. I give the slot a descriptive name rather than keeping the old ones.

Both tables get seeded up front: nine in Quizz2 and the two Quizz1 rows. The first part only looks at Quizz2, through the editor with Faux and through principale()'s recordSource, so the extra Quizz1 rows should not disturb it. The second part reuses q by reopening with Options::Vrai instead of declaring a new scenario. I drop the explicit recordSource check for Quizz1 there. I also drop the windowTitle comparison and the Quizz2 recordSource check from the deletion part. The Quizz1 row counts that follow show indirectly which table is in use.

The real design choice is the deletion part. I could open a third time with Faux and delete from Quizz2, but by then that table holds ten questions, and deleting down to empty would be a long loop with no new value. The program's table after the modification holds exactly two rows, "New" and "Second", and the editor is already open on it after the reopen that checks "New". So I delete there. First I answer No and check that the "Supression" box appears and that Quizz1 still counts 2. Then I answer Yes twice in a small loop counting down to 1 and 0. This also covers deleting a non-last record followed by the last one, which the old test did not. I keep the check that "Gestion" is not loaded after the reopen, since it still applies.

There are edge cases to watch. The message box answer list must be reset to Yes before each press in the loop, because answers are consumed. The final reopen must use Vrai, not Faux, because the empty table is now Quizz1. Reopening with Faux would show the nine-plus-one Quizz2 questions and fail the usable "34" check. The close-without-saving step leaves the editor unloaded, so reopening must yield a visible form, which the q && q->isVisible() check covers.

The test should still pin down several things: the quiz asks a question added in the editor; a cancelled addition restores the first question; an unsaved modification prompts with "Voulez-vous enregister les modifications ?" and is still there on reopen; refusing a deletion keeps both rows; each accepted deletion removes exactly one; and an empty table offers only "Ajouter" and "Retour" both before and after reopening, with a disabled, empty text box before reopening.